The label keeps rendered images of its last few appearances so that paging back can copy them, instead of painting the text again. Text layouts are already cached, so this second cache adds state and memory for little gain. It could also show a stale picture. The label should paint each appearance directly, with no visible change in output.

Today the widget keeps a ring of four Aspetto entries, indexed by prossimo_. Each entry holds the text, background and ink colours, alignment, a left margin and a QImage. paintEvent probably goes through disegna, which looks for a matching entry and copies its image, or else renders a new one with disegnaAspetto and stores it. aggiornaDisposto probably refreshes the QStaticText for the current text and font, using the shared disposti_ hash. That hash already makes re-laying out a page cheap, so the image ring mostly duplicates work. Its key also leaves out the font and the device pixel ratio. Unless the implementation clears the ring on those changes, which I still need to check, a stale image could be drawn.

I am removing the struct, the ring, its index and the three helpers. I am not trying to widen the cache key, because the extra state is hard to keep correct and not worth it. The image and array includes go too. The implementation file has to paint straight from disposto_, honouring opaca_, alignment and margin. The comment at the top of this header still describes the image cache and should be reworded. Tests should check that paging forward and then back produces the same pixels, and that changing the font or colours while keeping the same text repaints correctly.